The document's on/off switches (logging, raw logging, track history, TLE enable, the projection-dirty marker) and the per-packet-kind display filters are held as plain ints. So the code needs a small helper to toggle them, compares against zero everywhere, and leaves room for values other than 0 and 1. The fuzz harness has to check that the flags really are 0 or 1. These should be true yes/no values, so a flag cannot hold anything else. Saved settings must still load and save as before, and menu check marks must behave the same.

Today each flag in VantrelDoc is an int. In the command handlers, toggling goes through a local helper, Not, which maps zero to one and anything else to zero. Setting a flag writes the literal 1, and the update-state code computes check marks with comparisons such as doc.logFlag != 0. PacketFilters is a std::array of int with defaults written as 1s and 0s. None of this is wrong, but the type allows three or more states where the meaning has two. That is why the fuzzer carries explicit checks that logFlag, rawFlag and every filter are 0 or 1.

The cause is only the declared type, so I am changing the types rather than adding more range checks. logFlag, rawFlag, projectionDirty, trackHistory and tleEnable become bool, with defaults true, false, true, false, false, matching the old 1, 0, 1, 0, 0. PacketFilters becomes an array of bool with the same pattern. In this file, Not goes away, and toggles become plain logical negation. Assignments of 1 become true, and the check-mark expressions read the flag directly. The kTleEnable state keeps its shape: enabled only when tleFile is non-empty, and checked only when enabled and the flag is on.

Other code has to follow. The command-line Configure step assigns from a bool expression rather than ternaries. For filters it must turn the int option into a bool with == 1. The option is skipped when negative, so the question is what the parser allows above 1. A value of 2 would now mean off, which probably matches intent only if the parser restricts it to 0 or 1. That still needs a look. The fuzzer's 0-or-1 checks become pointless and can go. The filter loop there iterates with const int, which still compiles from bool, but it is removed anyway.

The settings layer is the subtle part. Loader, Saver and NameCollector take int& for Integer, and a bool member will not bind to that. Making Integer a template on the member type is simpler than keeping int shadows or writing separate flag visitors. Loading still range-checks against min and max and then casts, so a stored 1 becomes true. Saving writes the member as a 32-bit integer, so true goes out as 1 and the stored format is unchanged. One caveat: track history and TLE accept any integer on load. Any non-zero value now collapses to true, and the next save writes 1, not the old number. The VisitSettings comment should say this.

Tests should pin down a few things. Toggling each flag twice returns it to its start. The check marks follow the flags. The TLE check stays off when no file is set, even if tleEnable is true. Saving and reloading keeps every flag and filter. A stored value such as 5 for track history loads as on and is saved back as 1. Configure maps filter option 1 to on, 0 to off, and leaves a negative value at its default.